The tables in our reports are hard to read when they hold large figures: a count like 10187779 appears as an unbroken run of digits in the text, Markdown and HTML output. Tables also need to carry a second, smaller piece of text under some cells, such as an interval under a median or a remark under a name, and every format has to show it sensibly. HTML cells in some columns should also be styleable by what they say. CSV must keep plain, ungrouped numbers so spreadsheets still read them.

Today every renderer in this file takes the table as it is and lays out `t.rows` cell by cell. `render_text` measures widths from the headers and cells, `render_markdown` escapes each cell, `render_html` writes each cell into a `td` and marks right-aligned columns with the `num` class, and `render_csv` quotes where needed. None of them know about anything beyond the one string per cell. The table model is growing per-cell `sublines`, a list of `rows_of_names`, and column flags for grouping digits and for styling by text, so the renderers have to decide what to do with each of these.

I would rather not thread that logic through all four layouts. The file's opening comment says each rendering only lays out rows and dividers, and I want to keep it that way. So I turn the additions into plain table transformations in an anonymous namespace. `with_grouped_numbers` returns a copy with `grouped` applied to cells and sublines in right-aligned or `group_digits` columns, skipping rows listed in `rows_of_names`. `one_line_cells` returns a copy with each subline folded into its cell and the sublines cleared. The existing text layout becomes `render_plain_text`, and the public `render_text` composes the two transformations before it. Markdown does the same. CSV only folds sublines and never groups, because thousands separators would break numeric parsing downstream. HTML groups but does not fold: it can show a subline as a `<br><small>` line inside the cell, which reads better than parentheses.

How a subline joins its cell depends on the column. In a right-aligned column the subline follows after a space, so a number's interval reads on from it. Anywhere else it goes in parentheses, as an aside to a name. `cell_text` has to guard every index. `sublines` may be shorter than `rows` or have fewer entries in a row, and a row may have more cells than there are columns. `with_grouped_numbers` likewise bounds by both the row size and the column count. Because the grouping loop walks `sublines` with the same row index, a row in `rows_of_names` is skipped in both.

Grouping itself belongs to `grouped`, elsewhere. It leaves runs shorter than five digits, runs starting with zero, and digits that are part of a word, a hash or a decimal fraction alone. That is why a four-digit figure stays unchanged, and I should not expect it to change.

For columns with `styled_by_text`, the HTML cell gets a class built from its text. Only letters, digits, spaces and hyphens are kept, and spaces become hyphens. This replaces the `num` class for that cell. A cell with none of those characters gets an empty class, which is harmless. I find the row index for the subline lookup from the row's position in `t.rows`, which holds because I iterate that vector directly. `std::find` needs `<algorithm>`.

Tests should check several things. Text and Markdown show a large value in a right-aligned column with commas and its subline after a space, and a subline in a left column appears in parentheses. A row in `rows_of_names` keeps its digits bare. CSV keeps the raw digits with the subline folded in. HTML puts the subline in `<small>` after `<br>`, with the text escaped. A styled-by-text cell carries the hyphenated class. A table without sublines renders as before apart from grouping.